The checker can now mark a reading ！ (probably a misprint of a reading far more books use, or okurigana written twice) and offer a 候補 for readings marked × or ！, but the evaluation program cannot measure either yet. I want it to report, under the default rules, how many real items come out × or ！ and how many of those are ！. For the generated typos of each kind, it should report how often they are caught and how often the 候補 is the reading the typo came from. Optionally, it should do the same for a file of known printed-source errors.

Today the evaluation program builds up to 1000 typos of each of six kinds from shuffled items with an all-hiragana ruby. It then reports, for every rule set, how many are confirmed or crossed, with a per-kind breakdown. It says nothing about ！ or 候補. So I can't tell whether the voicing and doubled-okurigana thresholds, NearMissMinBooks and NearMissRatio, raise too many false alarms on real text. Nor can I tell whether nearestReading actually recovers the intended reading.

To judge whether a 候補 is right I need the reading each typo was made from. The typo loop overwrites the item's ruby, so I'll keep a parallel typoSources per kind, pushed in step with typos[kind]. I'll recover the index from the typo's position in its vector. That is simple and keeps the Item type unchanged.

The library's own entry points, voicingNearMissOf, doubledOkuriganaOf and suggestionFor, work on a ResultStore and a RubyItem, which this program does not have. Its items hold CP932 key, ruby and okurigana strings. So I'll write a small judge that calls the lower-level functions directly: voicingNearMiss, doubledOkurigana and nearestReading. It converts to UTF-16 and back with the text codec. The nearMiss path asks the dictionaries for counted readings of the key. It tries voicing first, then doubled okurigana, and suggests the corresponding reading. The nearest path mirrors "any source knows". It adds the counted readings plus the check source's reverse conversions, each added with a count of 0, and picks the nearest to the ruby. The reverse-conversion buffer is a static array of QueryAreaBytes. That is acceptable in this single-threaded tool.

The verdict should follow the library's order. In findNearMiss, an item that is neither key-confirmed, okurigana-confirmed nor composed gets only a 候補. Otherwise it is tested for ！. Here I'll approximate that with the default rule set, sets[8]. If the check does not confirm the item and it is crossed under those rules, it is × and gets the nearest reading. Otherwise I ask for a near miss. A lambda returns whether the item is flagged and reports the suggestion and whether it was ！. Over all real items the counts give the false-alarm side. Over typos, per kind and in total, they give the catch rate and the share of right 候補, and in total the number of ！. Per-kind percentages guard against an empty kind or no flagged typos. The totals divide by items.size() and typoCount unguarded. That probably matches how the existing report treats them, but it still needs a look.

Generated typos don't look like real misprints, so I'll allow an optional PRINTED_ERRORS environment variable. It names a file of tab-separated lines: key, printed reading, right reading, and an optional okurigana. Lines may end in CR. Lines with fewer than three fields, or an empty key or printed reading, are skipped. Each line becomes an Item with the printed reading as ruby and a fixed last field of 100. A 候補 counts as right when it equals the third field. When the variable is unset, nothing extra is read or printed.

To test this, I'd want the judge and the library's findNearMiss to agree on a handful of items. One case is a voiced/unvoiced swap of a well-attested reading: it should be ！ with the original as 候補. Another is a ruby ending in its okurigana's first kana, where the shorter reading is known: it should be ！ with that shorter reading. A one-kana substitution that is crossed should be × with the source reading as 候補. A parsing test should cover CRLF lines, three-field lines with no okurigana, and skipped short lines.